The printed TCR & phase report places the delay and phase values at fixed horizontal positions. With a large printer font, the longer output names such as "SUB WOOFER RIGHT" run into the value column, and the page becomes hard to read.

When the font is too large for the names, the DELAY and PHASE headers and their value columns should move right together so they clear the longest name. With a small font, the layout should stay exactly as it is today. The title line, the footer, and the number of printed entries should not change.

Today `editor.Print` writes everything to the target's canvas at fixed coordinates. The "DELAY" and "PHASE" headers sit at x 250 and 550 on line −2·L. Each output name sits at x 10 on its own line. Its ": N.N msec" value is at x 200 and its ": N deg" value is at x 500. `L` is the canvas's `lineHeight`. The vertical positions already scale with `L`, but the horizontal ones do not. A name printed at x 10 in a font tall enough can therefore reach past x 200 and collide with the delay value.

I want the x positions of the value columns to follow the space the names actually take up. The rendering code should work out how far right the widest channel name reaches with the target's current font. If that edge passes the default delay column, the four column positions should all move right by the same amount. That keeps the headers over their values and the delay-to-phase spacing intact. Shifting only the delay column would squeeze it against the phase column, so I rule that out. Scaling the columns by `L` would also move them for fonts where the names already fit, and that would break the small-font layout users have now. The columns should never move left of 200 and 500. Small fonts must produce the current page exactly.

The names, the title line "TCR & PHASE        2024 /  3 /  7" at (500, 0), and the "TORVAL KRV5200   PC SETUP DATA" footer at (1000, −1150) stay where they are. The number of text operations stays 2 + 3·kOutputCount + 2. I still need to check how the fake canvas reports text width. The test's expected shift depends on that measurement matching what the layout code asks for. The shift should come from the same width query the real printer path uses, not from a separate guess.

The test should pin down both regimes in one loop. With `lineHeight` 20, the shift is 0 and the old coordinates hold. With `lineHeight` 40, the DELAY header, the PHASE header, the ": 12.3 msec" value and the ": 180 deg" value all move right by 190. "FRONT HI LEFT", "CENTER" and "SUB WOOFER RIGHT" stay at x 10 on their lines. The title and footer stay put. The text count and the ten ": 0.0 msec" entries remain unchanged. Setting `target.page.lineHeight` explicitly for each case also stops the test from depending on whatever default the fake canvas carries. Reading `L` from the loop lets the vertical expectations keep using the same multiples of it.

Alongside this, the dialogs get some sizing fixes for larger fonts. The spectrum frame gets a minimum size, and the TCR channel degrees field keeps a fixed height. A stretch goes under each channel, and both the Print and Close buttons get the same minimum height. Those are independent of the report layout, and the tests here don't need to cover them.